Saving the settings at exit is fragile. Whatever runs at shutdown decides for itself how the sections are written and in what order. Keys that someone added to the file by hand, or that another tool placed there, are at risk. If the existing file cannot be read, it may be replaced by a nearly empty one. The default location also assumes that a home directory and a usable `XDG_CONFIG_HOME` always exist.

I want one defined way to write the file on exit:
- a fixed section order with CR LF line endings,
- unknown sections and keys kept,
- an unreadable file left untouched,
- a clear failure when no home directory can be found.

The header today declares a load/save pair for each group of settings: the Curvset switches, Mycall, one channel section (which also handles the help language) and the [L2] backend. It also declares `DefaultSettingsPath`, which returns nothing and promises `$XDG_CONFIG_HOME/hopwatch/hopw.ini` or `~/.config/hopwatch/hopw.ini`. Nothing in the header says how these pieces combine at exit, so the order of sections in a freshly written file depends on whatever the caller does. The void path function also has no way to report that it found no home, or that the path did not fit the buffer.

I want the whole exit sequence in one place. `SaveAllSettings` writes the display switches, then Mycall, then channels 0..3, each followed by "german", and then the backend, with a null URI written as empty. On a first save this produces exactly Curvset, Mycall, Channel1, language, Channel2, Channel3, Channel4, L2. The language section lands after Channel1 because the first channel save is what creates it. I'll write that layout into the file comment so the order is part of the contract, not an accident.

On top of that, `WriteSettingsFile` reads the file as it is on disk at exit, applies the save sequence and saves atomically. I prefer this to reusing the profile loaded at startup. Re-reading keeps any sections and keys that are not ours and were added meanwhile, while our own keys are simply overwritten. If the read fails, I return 0 and leave the file alone rather than replace it with only our keys. The function also returns 0 when the save itself fails, so the shell can tell the two cases from success.

The path rules need tightening as well. `XDG_CONFIG_HOME` counts only when it holds an absolute path. Otherwise the path is built from `$HOME`, falling back to the password database when HOME is unset. With no home at all, or a result that does not fit, the function returns 0 and leaves "" in `path`. Every caller of `DefaultSettingsPath` probably ignores a return value today and will need a look.

While I'm here I'll pin the read limits as named constants and document the load quirks beside the declarations:
- the CallPath buffer is 80 bytes, so 79 characters are kept;
- the Destination Call buffer is 32 bytes, so 31 are kept;
- RufAktiv keeps the low 8 bits of the stored number;
- a stored interval of 0 is read as 1;
- a missing Curvset key keeps the current value.

Tests should cover:
- the byte layout of a first save: the section order above and CR LF after every line;
- a foreign section and a foreign key surviving a rewrite, while a hand-edited value of ours is replaced;
- an unreadable file staying untouched, with 0 returned;
- the path cases: absolute XDG, relative XDG ignored, HOME unset, no home, and a buffer too small;
- truncation at 79 and 31 characters.